Once an order is committed on the depot, the whole central cart of the customer is deleted. That can throw away rows another session of the same cart owner has just added. If the deletion fails, or the program ends before it, the cart stays full and the same rows can be reviewed and ordered a second time. If the connection drops while committing, nobody knows whether the order exists, and pressing again may write it twice. A submission should take out of the central cart exactly the rows the review listed, and a cart must never be ordered twice.

Today Submit takes the review as a plain DataSet and checks only that it is open. It writes the header and rows in one depot transaction and calls depot.commit(). After that, DeleteCart runs a single statement that wipes every cart row of idCliLib on the central server. If that statement fails, the failure is shown and the method returns false. The document counts as the order and the cart is left as it was, with nothing to remind the program that it still has to be emptied.

The trouble comes from two databases with no shared transaction. The depot commit and the central deletion cannot be atomic, so at least one of them can happen without the other. The program can crash between them, the central server can be unreachable, or the commit's answer can be lost with the connection. In each case the cart rows look orderable again. Deleting by customer alone is also too broad, because it removes rows nobody reviewed.

I could delete the cart before committing, but a failed commit would then lose the user's cart, which is worse. Instead I persist an OrderedCart record (document id, idCliLib, the rows the review listed) to a file just before m_db.DbDep.commit(). If the server refuses the commit, nothing was ordered, so I remove the record and rethrow. If the error says the connection was lost, I leave the record alone. TakeOutOfCart deletes only the listed rows through CartStatements::DeleteOrderedRows and removes the file only after that works. A file that cannot be removed is merely reported, since deleting the same rows again does nothing harmful.

clearOrderedCart has to run before any listing, review or submission, and at start. If a record is waiting and its document is not the one this process committed (m_committedDocument), I ask the depot with DocumentWritten. If the document is missing, the record is dropped and the cart stays. If it is there, the rows are deleted. If the depot cannot answer, I warn that the outcome is unknown and stop. One case needs care: an earlier press of this same review lost its commit answer and the user presses again. Reviews only start when nothing is waiting, so a cleared record for this customer must be the review's own order. I return it with writtenBefore set and write nothing new. I also call checkBrowseMode first, so that a row the user typed but has not posted gets its rules and price before anything is written.

Other code must follow. The constructor needs the file path. Submit and WriteDocument take a CartReview, which supplies Listed() and End(). The AfterHeader hook becomes a Reached(Step) hook so tests can stop at BeforeCommit and AfterCommit. SubmittedOrder gains writtenBefore. CartStatements needs DeleteOrderedRows and DocumentWritten. The benchmark has to build the submission with a temporary path and delete the listed rows instead of the whole cart. The callers that list carts probably need to call ClearOrderedCart, which still needs a look.

Tests should check several things. Only the listed rows leave the central cart and rows added by another session stay. A failing deletion leaves the file, and the next listing or start clears it. If the program ends at BeforeCommit with the document absent, the record is dropped and the cart is kept. If it ends after the commit, the cart is emptied once. A lost commit answer followed by a second press reports writtenBefore and writes no second document. A refused commit leaves no file behind.